When a video pane is hidden and its surface has no size, incoming pictures for that channel are thrown away without being decoded. Each picture is delivered only once and later pictures depend on it, so the stream stays broken when the pane reappears. Hidden panes should keep decoding and only skip drawing.

Today DecodeAndShow calls DrawableSize first and returns false at once if it fails. A surface of no size, such as a hidden pane, therefore never reaches ch.decoder.Decode, and the decoder's state falls behind. The readers hand each picture over only once. The pictures after it need it as a reference, so once the pane is visible again they decode against missing data. I want to always feed the decoder and drop only the drawing: compute drawable up front, decode under lock_, then return false if not drawable, before the draw check. The return value for a hidden pane stays false, so callers see no difference.

The catch is that the early return probably also stopped a bad channel index or a null surface from reaching channels_[channel]. I can't rely on DrawableSize for that any more, so I check channel is 0 or 1 and surface is non-null before anything else. JPEG pictures still skip decoding. A test should send pictures while the surface has no size and then while it has a size, and confirm the later pictures show correctly. It should also check that a hidden pane still returns false and that an out-of-range channel or null surface returns false without touching any channel.